Scripts have no direct way to ask a rich text edit control how long its text is. Today they must fetch the whole text with gettext and measure it. A long textlength() function is wanted, matching the one the row frame offers over its cells.

Today rte_selecttextall works out the end of the text as model(s).text().size(). The model holds its text around a gap that follows the caret, so text() probably builds a full copy of the string just to read its length. The model already has size(), and its tests check that size() always equals text().size(). So I switch selecttextall to size() and base the new rte_textlength on it too. That answers the length without copying, rather than going through gettext's string. The row frame counterpart sums the text lengths of its cells through CellSearch::text_length; here there is just the one model.

rte_textlength answers a Long passed through wrap32, the same way selectedlength and selecttextall do. A text too large for 32 bits therefore wraps instead of overflowing, and empty text answers 0. I register it as script 32, "public function long textlength()", after settext, so the existing slot numbers stay put. A test should check that textlength matches the length of gettext() after settext, after selecttextall, and after replacements that move the gap. It should also check that selecttextall still selects the whole text.